Two send paths, `SendAll` and `Link::SendParts`, each carry their own copy of the logic that advances an iovec array after a partial write. They are meant to behave the same. A fix applied to one could easily miss the other. The wanted outcome is one shared piece of this logic that both paths use, with identical behaviour.

Today `SendAll` and `Link::SendParts` each take the byte count from a partial send and walk forward from `first`. Every part whose `iov_len` the remaining count covers is dropped. In the first part still holding bytes, the leftover is applied by moving `iov_base` forward and shrinking `iov_len`. The two loops are the same text. I'll lift that text into one free function that takes the span, the current index and the sent count, and returns the new index. I'll declare it in the header next to `SendAll` so `Link` can call it. Each call site then becomes a single assignment to `first`. The stall polling, error handling and the `sent == 0` check in `SendParts` stay as they are.

The edge cases have to survive the move. A count that ends exactly on a part boundary must skip that part completely. This relies on the `>=` comparison, which also skips any zero-length parts that follow. When everything has gone out, the function returns `parts.size()` and touches nothing. A test should cover these cases: a split inside one part, an exact boundary, zero-length parts, a full send, and a nonzero starting index.